The engine's DSP headers, the zero-latency crossover among them, are moving into a dedicated DSP subfolder of the engine, and the band and crossover counts and defaults now come from shared crossover rules. The plug-in level test that loads the built VST3 and checks its identity, buses, parameters and latency still includes the crossover header from its old place, so it no longer builds. It should build against the new layout and follow the project's code formatting, while checking exactly what it checks today.

This test file covers the built plug-in as a host sees it. It includes the crossover header from the engine root. Once that header lives in the DSP subfolder, the include breaks. I could leave a forwarding header at the old path, but that would hide the reorganisation and keep two ways to include the same file. Pointing the include at the new path is simpler. The other test files that use the crossover get the same one-line fix.

While I'm in the file I want it to match what the formatter produces, so later formatting runs don't keep touching it. The local struct Case types are written on one line here, in the parameter checks and in the bus-layout cases. They become one declaration per line, the same as in the processor test. The prefixes and defaults tables in expectedParameters are wrapped by hand today. They have no trailing comma, so the formatter probably packs them onto a single line. The bandPrefixes table in the parameter source ends in a comma, which probably explains why it comes out one entry per line. None of this changes any value.

I am deliberately not switching expectedParameters to the new shared band constants. The test keeps its literal five bands, its six prefixes and the reserve of 5 * 6 * 3. The test is meant to check the plug-in's parameter list independently. If it took its numbers from the same source as the layout, it would agree with any mistake in that source. The Spanish names in the prefixes table must still match the ones in the parameter source exactly. Every assertion stays as it is: out at index 36, the bypass parameter at index 37, the accepted and rejected bus layouts, and the value-text round trips in both languages. The file only needs to build and pass unchanged.